When a dialog opens to pick any file (for example, a card's external file), it should start on the language text's "every file" filter, not the first entry. Otherwise other file types are hidden until the user changes the filter, and the chooser looks empty.

The language text lists filters as description and pattern pairs in turn, and the Qt name filters are built from it in order. What's missing is a rule for which entry the any-file chooser starts on. The rule I want: when the text has at least four entries, take the fourth, which is probably where the usual texts keep their every-file filter. Otherwise, take the entry whose pattern is *.*. If neither applies, fall back to the first.

I'll keep this as a pure function over the parsed filter, so it can be tested without a dialog. The chooser then selects filters.value(index) only when the list isn't empty. The test should fix four cases: five entries give index 3, a three-entry text with *.* second gives 1, two entries without *.* give 0, and an empty text gives 0.